The same 64-bit bit-mixing finalizer is written out separately in the mental ray shader host's point sampler and in the V-Ray renderer's point-hash sampler, with identical shifts and multiplier constants. If one copy is tuned or fixed, the hosts drift apart. One shared definition is wanted, with every sampler producing exactly the same sample values it does today.

In this file, `pointHash` takes the three 32-bit words of a `miVector` and folds them with a local `mix`. `mix` is a shift/xor/multiply finalizer using 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. The fold is seeded with 0x9e3779b97f4a7c15 added to the first word, the `dimension` is xored in, and the result is mixed once more. The top 53 bits are then scaled into [0,1). The V-Ray sampler carries a byte-for-byte copy of `mix`. I'll move it into one shared header in the `qv::host` namespace as `mixBits`. Each file brings it in with a using-declaration so the call sites stay short. Each anonymous-namespace copy goes away.

The shared copy must keep exactly the same shifts (30, 27, 31) and constants. The nesting order in `pointHash` must not change either, nor the seed, the xor of `dimension`, or the `>> 11` scaling. Otherwise every rendered noise pattern shifts. The V-Ray side folds 64-bit `bitsOf` doubles and keeps its own `>> 40` float scaling. Only the mixer is shared, not the hashing scheme, because the two hosts hash different inputs. Both build targets need the header on their include path, which still needs a look. A test should pin `mixBits` on a few fixed inputs. It should also check that `pointHash` returns identical values for fixed points and dimensions, and the V-Ray `getSample` for fixed points and indices.